When a sheet is being printed or shown, a picture that takes a long time to draw cannot be interrupted. Stopping the sheet or pressing Cancel only takes effect after that picture finishes. Stop and cancel should act while such a picture is still being drawn, so the window does not hang on one hostile or heavy picture.

Both places that draw a sheet in bands only look for a stop between bands. The band worker reads m_stop under m_mutex, and paintSheet asks tiles.goOn() before each band. A single call to m_renderer.renderBand can sit inside a slow picture for as long as that picture takes. The picture code is gaining a thread-local stop check that the waiting caller polls while the renderer thread works, so it can leave that thread behind. I only need to install that check on the thread that calls renderBand. In the worker, the check reads m_stop under the lock; in paintSheet, it is tiles.goOn().

I scope the check instead of passing a callback through renderBand, which would drag a parameter through all the output rendering code. Two edge cases matter. First, the worker's check locks m_mutex on the same thread, so I must confirm the mutex is not held across renderBand, or the thread deadlocks. Second, a band cut short is incomplete, and the existing stop checks after it should keep it from being sent; I still need to check that. A test should stop a sheet during a slow picture and see it return quickly, while an unstopped sheet still draws in full.